Recording which view containers changed forces a write to take the change-list lock while it still holds the database write lock. Nesting the two locks this way makes writes wait on whoever is reading or draining the change list, and it fixes a lock order that every future caller must respect. Writers should hold only one of these locks at a time. The change list must still receive the same entries: the same cap on distinct containers, the latest change number per container, and nothing when change keeping is off. Entries must be visible once the write returns.

Today TouchViewContainerLocked runs kTouchViewContainer under write_mutex_. When that succeeds, it takes changes_mutex_ and, if keep_changes_ is set, stores the container's change number in container_changes_. It stores it only while the map is below kMaxContainerChanges or already holds that id. KeepContainerChanges also takes changes_mutex_, only to set the bool. So every view-container touch nests changes_mutex_ inside write_mutex_. A write holding the database's main serializing lock can stall behind TakeContainerChanges or anything else holding changes_mutex_. And any path that ever takes write_mutex_ while holding changes_mutex_ would deadlock.

I want the write path to note its changes cheaply while locked and publish them after the write lock is gone. I'll keep a thread_local vector of (id, change) pairs. TouchViewContainerLocked appends to it only when the statement succeeded and keep_changes_ is set. keep_changes_ becomes a std::atomic<bool>, so reading it needs no lock. A small RAII object, ChangesNotice, holds the database pointer and is built before the lock_guard in each public write. Locals are destroyed in reverse order, so its destructor runs after write_mutex_ is released. The destructor swaps the buffer out, returns early if empty, and only then takes changes_mutex_ to merge with the unchanged cap rule. A member vector guarded by write_mutex_ is the alternative, but flushing it would mean taking write_mutex_ again or nesting the locks anyway. The thread-local buffer avoids both, because each buffer belongs to the thread doing the write.

The notice has to sit in every public entry that can reach TouchViewContainerLocked. I know of Open, AddItem, RemoveItem and RemoveItemsOfRoot. Other paths that commit a batch or touch containers, such as a flush, a close or a destructor, still need a look. If one is missed, its entries stay in the thread's buffer until some later notice on that thread flushes them. That could be a different MediaDatabase instance, which would be wrong.

There are some edge cases. A write that partly succeeds still publishes the touches that succeeded, as before. A failed touch notes nothing. keep_changes_ is now checked when the touch is noted, not when it is merged. A change noted just before KeepContainerChanges is skipped, which matches the old behaviour. The cap is still checked per entry under changes_mutex_, so a flood of distinct containers is still bounded. Within one write, a repeated id just overwrites with the later change number. The notice copies nothing and is non-copyable, so no one can carry it across threads by accident.

Tests should check several things. After AddItem or RemoveItem returns, TakeContainerChanges reports the touched containers with their latest change numbers. Nothing is reported before KeepContainerChanges. The kMaxContainerChanges cap still admits updates to ids already present. A stress test should run writers while another thread repeatedly calls TakeContainerChanges, with no deadlock and no lost final numbers. A thread sanitizer or lock-order checker should see no nesting of changes_mutex_ inside write_mutex_.